The two filter toggles in the top band, "no phone" and "no website", are supposed to look like on/off switches. Today they are ordinary check boxes, with only a stylesheet that stretches the indicator into a grey or green pill. There is no sliding knob, so users cannot tell the on and off states apart at a glance. They should look like real switches: a coloured track with a white knob that moves to one side when on, and clicking anywhere on the control should flip it.

Right now `BuildTopBand` creates `cknophone` and `cknoweb` as plain QCheckBox objects. The `#LayoutTop` stylesheet restyles `QCheckBox::indicator` into a rounded 38×20 pill, grey #C8C8C8 when unchecked and green #2E9E48 when checked. A style sheet can colour the indicator, but it has no simple way to draw a knob that slides between the ends. The fix I reach for is a small QCheckBox subclass, `TSwitch`, that overrides `paintEvent`. It draws a rounded track in the same two colours and a white circle at the left or right edge depending on `isChecked()`. Because it still is a QCheckBox, `toggled` and `isChecked` behave as before, and code that reads the two controls probably needs no change. I still need to check that the connections only use QCheckBox API.

I give it a fixed 44×24 `sizeHint` and use that as its fixed size. The default `hitButton` only counts clicks on the indicator area, so I override it to accept the whole rect; otherwise clicks on parts of the track could be ignored. The controls have no text, so nothing is lost by skipping label drawing. The indicator CSS then goes away, so it cannot also style any other check boxes under LayoutTop; those probably need a look. The header has to include QCheckBox instead of forward-declaring it, because a class now derives from it. A test should check that clicking near the widget's edges toggles the state and that the knob position follows `isChecked()`.